Right now the scan waits on the webhook as part of a site's notification, so a slow or silent receiver holds up the scan. A failed post leaves no way to know whether the receiver already got the notice. Webhook posting should run off the scan. It should be possible to stop it promptly. Each attempt should report whether a retry could deliver the notice twice.

Today WebhookChannel only offers Deliver, which returns a bool and an error string. The notify worker calls it inline, so a webhook that hangs until the time-out stalls the notification. A failure also carries no detail beyond its error string. A time-out after the whole body went out looks the same as a refused connection, yet in the first case the receiver may already hold the notice. I want a Post that returns an Attempt with three parts: Delivered, MaybeTaken and Error. Post takes an optional atomic stop flag, checked through libcurl's progress callback, so a stop flag that turns true ends the transfer within about a second. Deliver stays a thin wrapper around Post, so the NoticeChannel interface still works.

MaybeTaken should be set only for a time-out, nothing received, or a receive error, and only when the uploaded size reaches the body size. It stays false for a non-2xx status and for any failure before the body was fully sent. Post must be const, because a queue thread calls it. The main form then hands the notice to a queue instead of passing the channel to the worker, and the alert side holds that queue rather than the channel. Tests should pin a time-out after a full upload (MaybeTaken true) against a refused connection (false), and check that a stop flag set mid-request ends the post as an error.